Choosing an oscillator's band-limited level costs a division per lane in the voice lanes, and I want that division gone. The catch is that the level chosen must stay exactly the one mipLevel picks for every increment. If the two disagree, even at a single increment next to a level change, the lanes play a different wave table from the plain render, and the voices stop matching it. Today nothing checks this across the whole range of increments. I want a test that proves the lanes and mipLevel agree at every level boundary and across the full float range, on each available path.

Right now mipLevelOf computes 24000 divided by max(48000 inc, 1). It then takes that float's exponent and returns 10 minus it, clamped to the wave levels. That is mipLevel's own arithmetic on the same bits, so agreement holds by construction. I want to drop the division. Write x = max(48000 inc, 1) as m times 2^e. The harmonics come to 2^(14 − e) or more exactly when m is at most 1.46484375, because 24000 is 1.46484375 times 2^14. So the level is e − 4 at or below that mantissa and e − 3 above it. Subtracting a shifted threshold from x's bits and shifting right by 23 gives both cases at once.

The risk is rounding: a division rounds, and a bit comparison does not. The only safe claim is one that is checked. Sparse samples would miss a disagreement one ulp from a boundary, so the test has to go to the edges. For each level, I find its smallest increment by bisecting on the float bit pattern between 0 and infinity's bits. This relies on mipLevel never decreasing as the increment grows. I then take the 2^16 floats on either side of that point, except at level 0, whose smallest increment is the float with bits 1, so the unsigned range wraps around and adds none. I add a sweep over all non-negative finite floats with a stride of 997, plus infinity itself, which sits far above any real increment.

Negative increments and NaN fall outside the claim, so the test leaves them out. I run every input through evaluateVectorMath on the scalar, SSE2 and AVX2 paths, skipping any path that is not available. I compare each output exactly against (float)mipLevel, and ASSERT stops on the first mismatch, with the increment reported. The test needs Oscillator.h for mipLevel and numWaveLevels, and cstdint and cstring for the bit copies. The vector-math hook probably needs a mipLevel entry that routes to mipLevelOf, which still needs a look.